The script compiler's main and list-reading code assume a fresh process. The fuzz target calls them repeatedly in one process, so pictures, music, voices, the table, the line count and the error count carry over between scripts. Each run should start clean so results do not depend on earlier inputs.

Today ReadLists fills Pictures, Music and Voices by handing them to ReadPictureList, ReadMusicList and ReadVoiceList. It never empties them first, so a second call probably appends to or mixes with the first script's entries. main likewise relies on Table, LineCount and Errors having their static zero values. In a fuzz target that calls main more than once per process, Errors from an earlier script can make a later, valid one skip the output step guarded by Errors == 0. Table and LineCount also carry stale state forward.

I reset at the points of use rather than adding a separate reset hook the fuzzer must remember to call. The three containers get cleared at the top of ReadLists, and main zeroes Table with memset and sets LineCount and Errors to 0 before ReadLists and ReadScript run. memset is only valid if Table is a plain array of trivially copyable entries, which I still need to check, and the file must include <cstring>. Other globals, SourceName included, still need checking for leftover state. A test should run two scripts in one process and check that the second's output matches a fresh run.